Reading a file to its end always costs one more system call than it needs: after the last bytes come back, the caller asks again and the system answers that nothing is left. A search reads many files, so every file pays this extra round trip. When a regular file's size is known at opening, the end should be reported without asking the system again. Every byte must still be returned, including for files that grow while being read and for system-generated files that report a size of 0.

Today `Read` in `PosixFileSystem` caps the request at 1 << 30 bytes and loops on `read`, retrying on EINTR. It returns whatever the system gives. A caller reading until it gets 0 therefore always makes a final `read` that only reports the end. `OpenRegularFile` already calls `fstat` to check that the target is a regular file, so the size is known at opening and then thrown away. That size tells us when the end has been reached.

A `ReadHandle` is just the descriptor, so I can't carry a counter inside it without changing the interface for every caller. Calling `fstat` on each read would spend the system call I'm trying to save. So I'll keep a fixed table of bytes left, indexed by descriptor, sized `kTrackedDescriptors`. Each slot holds the count plus one, so a zero-initialised slot already means "unknown". Descriptors outside the table simply stay unknown and behave as today. The slots are relaxed atomics because reads on different handles can run on different threads. Each slot is only touched through its own descriptor, so no ordering is needed.

At opening I record the size only when it is positive. Files like those under /proc report 0 whatever they hold, so they stay unknown and are read until the system says they end. On each successful read with a known count, I subtract n. If n exceeds what was left, the file has grown, so the slot becomes unknown and reading continues to the real end. When the count reaches 0, `Read` returns 0 without a system call. A file that grows only after being read exactly to its old size is therefore seen as it was at opening. `Close` must reset the slot before closing, because the number will be reused by the next open. Whether any descriptor reaches `Read` without passing through `OpenRegularFile`, or is closed other than through `Close`, still needs a look, since a stale slot would cut such a read short.

The test should read a plain file fully and get every byte. It should also reopen the file, rewrite it larger after the first small read, and expect the grown contents, which proves the "grew past its size" path. Finally it should read /proc/self/status and find "Name:", skipping where /proc is absent. A 4-byte buffer keeps reads small enough to cross each of these boundaries.